The colour-flash data pack (ZVDataPack), with its raw image crops, can only be turned into the reflect-colour result today. There is no way to get the pack itself out as JSON, so it cannot be logged, inspected or passed on. The pack and each crop should serialize to a plain JSON object holding every field, with image bytes in base64.

PackSerializer already has base64_encode and builds ReflectColorData from a ZVDataPack, but nothing writes the pack's own fields out. I'll add two static toJson overloads, one for a ZVRawImgData crop and one for the whole pack, next to the existing helpers. The header comment says the result does not use this form, so reflectColorData stays as it is. A crop becomes base64 of its extra buffer plus capture_time, checksum, x and y. The pack lists its crops under VideoData, its times and change-point list as doubles, and the integer fields config_begin, frameNum, LandMarkNum, width and height as they are.

I write the 64-bit times as doubles because the existing Json assignments elsewhere probably expect that. It does lose precision past 2^53, but that is fine for timestamps. log, SeqID and version are C strings that may be null, so a small lambda maps null to an empty string rather than building a std::string from a null pointer. A test should cover a pack with several crops, an empty ChangePointTimeList, a null SeqID, and check that the base64 round-trips to the crop's extra bytes.